When a pass-paced identify round starts while the dispatcher's pings are still running, for example on a loaded host where a pass outlasts the period, every candidate gets an identify request. That happens even for nodes that just answered a ping with their session. Those nodes then carry two requests at once, which is where a run's memory peaks. The round should skip members the caller is already in touch with, keep them as the last round found them, and still ask every other candidate.

Today StartProbe launches a background round through Launch(background). It copies the candidates and sends an identify request to each reachable one, so a member that answered a ping moments ago is asked again. An answered ping without a session mismatch proves the same process, and an agent's identity is fixed for the life of its session. So asking again gains nothing and doubles the load on that node. I add an overload of StartProbe that takes the addresses to keep and pass them into Launch. Under the lock, Launch looks each address up in the latest finished round's members and keeps the entry only if the address is still a candidate. The Round is seeded with those kept members, and the send loop skips them. I seed the Round rather than merging at publish time so that the usual finishing logic applies unchanged.

There are edge cases. An address in the keep list that was no member of that round, or is no candidate, is asked as usual, or not at all. The dispatcher's PassReported now takes the report and keeps rows with a received or waiting response and a regular node status. The test should check that only the non-kept nodes are asked, and that a kept member keeps its old session and name.